The capture and format settings live in process-wide globals, FormatOptions and CaptureOptions. The SPI plug-in, snapshot, save and TWAIN code all read and write these rather than the main window's own settings. That means a window's configuration cannot be reasoned about, or set per window in tests. The settings should belong to the main window, and every caller should work from that window's settings.

Today the SPI main-window test flips FormatOptions.UseSPI on before constructing TMainForm, then calls LoadImageFile with only a path. InstallSPISteps binds SetSPIRules to the global FormatOptions once, when the host is created. Once the options move onto MainForm->Settings, none of that works. The window doesn't exist before it is constructed, so the test can't set UseSPI ahead of time. The rules have to be bound inside the SetupPictureFormats step, to MainForm->Settings.Format, and only if MainForm is set. LoadImageFile and SavePictureFile now take the format settings explicitly. The snapshot timer and the key hook have to check MainForm first and then read MainForm->Settings.Capture.

To get plug-ins switched on before the window sets up its formats, I wrap StartupSteps.InitCaptureSettings for the duration of construction. The wrapper sets MainForm->Settings.Format.UseSPI = true, then calls the previous step if there was one. Afterwards I restore the old step so other tests aren't affected. I'm assuming InitCaptureSettings runs after MainForm is assigned and before SetupPictureFormats; that ordering needs a check. Later in the test, turning plug-ins off now writes the window's setting, and rerunning SetupPictureFormats should still clear the list. The test should pin down that a registry-folder plug-in loads only when the window's own UseSPI is on. It should also pin down that the list empties when that setting goes off.